Startup of the Linux calculator should cost less memory. Drawing the window icon decodes a PNG from the resources, which pulls in Qt's image-reading machinery and a PNG decoder only to show one small picture. The icon should look the same at every size, with no image decoding at start.

Today ResourceIcon picks the nearest packaged side, then opens the matching PNG from the resources with a QImageReader. Autodetection is already off so Qt does not query every image plugin, but reading a PNG still needs a PNG handler and its decoder loaded. That is a real cost at start for a few kilobytes of icon. A smaller PNG would not remove that load. Storing the pixels undecoded for each packaged side does: I read them with QFile and wrap them in a QImage as Format_ARGB32_Premultiplied.

The QImage only borrows the QByteArray's buffer, and the array dies with the call, so I take a copy. If the resource cannot be opened, or its byte count is not 4 * side * side, I return an empty pixmap rather than read past the data. The build step that writes these files probably has to produce premultiplied ARGB32 in native byte order, and the resource list needs one file per side. The old PNG resources may then be unused, which still needs a look. The scaling to the requested size stays as it is. A test should check that each packaged side gives a non-null pixmap of the right size, and that a truncated file gives a null one.